Several test writers that wrap the system file writer each repeat the same eight methods, every one just passing the call through to the real writer. Only one or two steps differ in each of them. This duplication buries what each test writer actually does, and it means every new test writer has to copy the same boilerplate. The test writers should state only the steps they observe or change.

Right now WatchingWriter derives straight from FileWriter. It holds its own m_real from NewSystemFileWriter() and overrides begin, write, flush, sync, close, replace, discard and errorString, each one calling m_real. Only write does anything beyond that: it lists the "*.tmp" files in m_folder and records their permissions before passing the bytes on. NameTakenMeanwhile in another test repeats the same pattern, adding behaviour only in begin and write. I'll pull the pass-through into a shared test-support base that owns m_real privately, and let each test writer override only what it needs. To forward, a writer calls the base method, for example ForwardingWriter::write, rather than touching m_real.

Making m_real private in the base, and not protected, keeps the subclasses from bypassing the forwarding. They never need the pointer directly anyway. Behaviour should stay the same: the permission snapshot still happens before the real write, and every other step still reaches the system writer unchanged. Other test files that hand-roll a pass-through writer probably deserve a look as well. The existing test assertions on the seen permissions should keep passing as they are. That is the check that nothing was lost.